Several places in the game code each define their own small scope guard that sets a boolean flag on entry and clears it on exit, however the scope ends. These are the hand-click busy mark, the burn offer and posted-action marks, the timer tick scope and the dealing mark. The duplicates drift: some forbid copying and some don't, and they differ in naming. I want one shared guard used everywhere, with the behaviour unchanged.

In the hand-click handler, ImgHandMouseUp builds a local BusyMark around g.Input.MouseBusy. A click that lands while a message box from an earlier click is still open then returns early. Other files have the same class under other names: Mark for MouseBusy and ApplyingActions, TickScope for InTick, and DealingMark for Deal.Dealing. TickScope doesn't even delete its copy operations. All of them set the flag to true in the constructor and to false in the destructor, so the flag is also cleared when a stop unwinds the scope. I'm replacing each one with a single ScopedFlag from core/scoped_flag.h, held as a const local. That gives one non-copyable definition. A helper function is no good here, because the whole point is clearing the flag on unwind, and a destructor handles that directly.

The header needs the same semantics: set the flag to true on entry, set it to false on exit, and forbid copying. The busy comment moves to the call site so the intent stays readable. The existing burn-wait tests cover the MouseBusy path, so I'm only pulling their shared round setup into one helper. They should still pass unchanged. That confirms that clicks during the burn question are ignored and that declining the burn ends the wait.